The alarm journal holds only alarms. An operator's changes to a unit, and what the unit answered, leave no trace there. The journal should also record each change: who made it, what was set, the old and new values, and whether the unit accepted, refused or never answered. The main-window alarm test's journal screenshot should show such entries beside the alarms.

The test feeds alarms through the journal, saves a grab of the main window, then opens a TAlarmWindow on the same journal inside a ScreenWindow and activates it. The journal now takes changes through ChangeMade(record, address, ChangeRecord), so I can add some before the journal window is built. I use the Modem1Addr of table[1] so the entries belong to a real unit. I pick three cases: an accepted Tx frequency change with from and to values, a refused Tx power level change with the reason "Not permitted", and a Switchover with no values. Together they cover a refusal with a reason and a change that has nothing to show but its result.

I call ChangeMade directly rather than driving a detail screen. The station test already covers the end-to-end path over the line, and this test only needs entries to render. The changes come after the main-window screenshot, so that picture and its counts stay as they were. A change is its own state, Change, which the header comment says is no alarm, so it probably does not raise any alarm counts.